Plots can only be saved as PNG. I want `--out` to also accept a name ending in .svg or .pdf and write a vector picture, with an option to draw it larger. The labels in those files must be real text in the same DejaVu face, weight and slant the window uses, placed where the window draws each character. Today they could only be traced from blended pixels, which gives blurry, unselectable, bloated text. The labels must still look the same on screen. Without this, a plot cannot be dropped into a paper or a web page cleanly.

Today `DrawTextAt` walks the MacRoman bytes, maps each through `GlyphCode`, fetches a rasterised `Glyph` from the FreeType cache and calls `BlitGlyph`, which blends coverage into the port. Underline is a row of `BlendPixel` calls one pixel below the baseline. A port with an open picture would therefore see text only as a scatter of blended pixels, if it sees it at all. That is useless for an SVG or PDF writer, which needs the characters, their positions, the face and the colour.

The port now has a `picture` member, and the shared header declares `BeginTextRun` and `EndTextRun`. Between those two calls, pixels are not recorded. So in `DrawTextAt` I bracket the loop with them when `port->picture` is set, and I build a `PictureText` as I go. For each glyph I keep the Unicode code and the pen's horizontal position before advancing. These come from the same advances the raster uses, so vector and bitmap output line up. I skip codes that `GlyphCode` maps to zero, since there is nothing to name. I still advance by their glyph, exactly as now.

I also want an ink rectangle, the union of what was actually painted, so the picture's bounds and clipping can use it. It starts as the degenerate point at the pen origin and grows by each kept glyph's bitmap that has nonzero width and rows. A space contributes its advance but no ink. When underline is on, the rectangle extends from `startH` to the final pen and down to baseline plus two, covering the one-pixel rule at baseline plus one. Coordinates and width are ints that can overflow `SInt16`. I clamp the edges to the `SInt16` range and the width to 0..32767, which is the same ceiling `TextWidth` already applies. The run also carries the origin (baseline, startH), `textFont`, the pixel size actually used, `textFace`, `forePixel` and the original MacRoman bytes. Per the header, `EndTextRun` fills in the run's clip.

The writer also has to reference or embed the right font file. The mapping from face bits to one of the four DejaVu files currently lives privately inside the cache's `Load`. I do not want a second copy of that table in the picture writer that could drift. So I lift it into a free `FontFile(textFace)` and expose it as `GetTextFontFile`. `Load` then takes the text face and asks `FontFile` for the path. Its slot index is still computed from the same bold and italic bits, so cache slots and files stay paired. Underline and other face bits do not affect the file choice, which matches the old index.

Other pieces have to move with this. Glyph codes can exceed the BMP, so the UTF-8 encoder needs a four-byte branch and a helper that encodes a `u32string`. The line code's clipping is being factored into `ClipLine` so that recorded lines match drawn ones. The CLI side renames the PNG-name warning and threads the scale through `WhatWasWritten`. The pixel output itself must not change: blitting, underline and the final `pen.h` stay exactly as before.

A test should record a short string in a port with an open picture. It should check that the run's glyph positions equal the cumulative advances that `TextWidth` reports, and that the width equals the pen movement. It should check that zero codes are absent, that a space widens the run without widening the ink, and that underline pushes the ink bottom to baseline plus two. It should check that each bold and italic combination yields the expected DejaVu file name, and that the port's pixels are identical with and without a picture open.